When programming stops because the IDCODE check finds a different device than the JEDEC file expects, the log row gives the wrong script line. Its line column does not agree with the "stopped at line N:" text in its own reason. This happens because the tool reads the chain again to say which device answered. The log should record the line of the check that actually failed, which is the IDCODE check. Then the row's line and its reason agree, and someone reading the log can find the failing step.

Today DescribeRun takes the row's line from `run.engine().last_failure()` and falls back to the player's `stopped_line()`. The engine's last failure is only valid until the engine runs again. In `CableRun::Play`, when the result is a failure and a device is known, `ExplainFailure(*device)` runs straight after the verdict. To name the device that answered, it probably reads the chain again through the same engine. By the time DescribeRun looks, the failure it finds no longer belongs to the IDCODE check. The reason text comes from the failure lines written during the play, so it still says "stopped at line N:" for the real check, but the line column disagrees with it.

I want to keep the failing line at the moment it is valid. In both `Play` and `PlayXsvf`, right after `Verdict`, I reset a stored optional line and fill it from `engine_.last_failure()` only when the result is not Success. I do this before `ExplainFailure` and add a short comment on why the order matters. A public `failedLine()` accessor exposes it. DescribeRun checks it first and keeps the existing engine and `stopped_line` fallbacks behind it. I prefer this to changing `ExplainFailure` so that it leaves the engine's state alone: that would tie a diagnostic helper to an invariant about the engine, and the copy costs nothing. The reset at the start also keeps a stale line from an earlier script from leaking into a later row.

For the test, I add a case that programs `top.jed` onto a simulated XC95288XL and expects exit code 2. That brings the row count to 12, with no fixed USERCODE, and the device column reads XC95288XL. The check that pins the bug down is that the new row's reason starts with "stopped at line " followed by that same row's line column and a colon.